In the address book, when the runtime fails while checking a contact's address, the user is told "Invalid Velmora address." That message is wrong here, because the address was never judged at all. The same happens when the runtime gives no reason for the failure. Only an actual invalid verdict from the runtime should read as an invalid address. Any other failed check should say that the address could not be checked, and give the runtime's reason or a generic backend-failure text if none was given. This applies to both adding and editing contacts. Editing must leave the stored contact untouched.

Today the address book's add flow treats any failed `validate_address` call as a bad address. The test row "runtime fails the check" expects "Invalid Velmora address." even though the fault is a runtime failure with the reason "runtime down". That conflates two different outcomes. One is the runtime answering `valid: false`. The other is the runtime not answering usefully at all. A user who sees "invalid" will retype a correct address instead of realising the backend is down.

On the engine side, a contact check that produces no verdict should probably refuse with "The address could not be checked: %1", filled with the formatted failure. If the runtime's message is empty or blank, the failure formatter should probably fall back to "Wallet backend operation failed." so that the refusal always says something. The widget then only has to show the engine's refusal text in its "Error" warning. I prefer surfacing the engine's refusal over having the widget re-interpret the fault. That keeps one place deciding what counts as an invalid verdict, and it covers both add and update forms.

For this widget test, the existing add row changes its expected text to the "could not be checked" form with "runtime down". I also add a row where the failure reason is empty, which should give the generic fallback. The stage expectation stays at 1, so the dialog still stops at the address check. Editing has no coverage for this yet. I add a data-driven edit test with three rows: an explicit `valid: false` verdict, a runtime failure with a reason, and one without a reason.

The edit test opens the store and adds Alice with "old note". It then selects her row, plans the fault on `validate_address`, and drives the edit dialog with a new label and a new note while leaving the address empty. I expect the dialog falls back to the existing address there, and that this is what gets validated; that is worth confirming in the dialog code. The test then pins four things. Exactly one warning is consumed. It is titled "Error" with the expected text. The stored labels are still just "Alice". The note is still "old note". Together these make sure a failed check never partially applies an edit.